The profile command tests build their light settings by hand in several places: the fixture's records one and two, the `green` helper, and at least one expected-record lambda in the command-case table. Each spells out lamp mode, speed, brightness 2, colour index and sometimes the light colour, field by field. This repetition makes the expected store bytes hard to read and easy to get subtly wrong. I want these setups expressed compactly and consistently, with no change to what the tests check.

In the fixture's setup, record one gets lampMode 3, speed 2, brightness 2, colorIndex 1 and lightColor 0x00FF00. Record two gets lampMode 0, speed 2, brightness 2 and colorIndex 255, but its lightColor is never assigned. `green` writes the same five fields as record one, with the row as the mode. The table lambda for mode 11 writes four of them and also leaves lightColor alone. Brightness is always 2 in these spots, so I can collapse the block into one free function near `snapshot`. It takes the record, mode, speed, colour index and light colour, and fixes brightness at 2. `green` then becomes a thin wrapper that still sets gameMode 0 itself. gameMode stays out of the helper because record one never sets it, and the other callers set it to different values.

Every call has to pass a light colour, and that is the part that needs care. For the table lambda I pass `r.light.lightColor` back in, so the field keeps whatever value the expected record already had. That keeps the expectation the same. For record two I pass 0. This only keeps behaviour the same if the record's lightColor is already zero before setup touches it. Record seven's light settings are memset to 0x77, but I still need to check how records one to three start out. If record two's lightColor is not zero, it should get the same pass-through treatment instead of 0.

The store's bytes on disk have to match before and after. That means record two's lightColor and the mode-11 expectation must come out identical. Checking this simply means running the existing byte-snapshot test, EachCommandAndOptionLeavesTheseStoreBytes, unchanged. It compares every command's resulting files against the expected records, so any drift in a light field shows up as a byte mismatch.